When relations are opened from a file, the inductive Petri net construction reads whatever log is loaded at the time. That log may belong to different work, so the net can be built from the wrong process. The inductive construction should instead use the log and process the relations file came from, or a log the user opens in the inspector afterwards. Also, choosing a file that is not a relations file should change nothing: the current work and the buttons should stay as they were.

Right now, Open relations in the main window goes straight to setting the case filter and opening the inspector. It does not first check that the chosen file can be read as a relations file, so a bad file can disturb the current state before it fails. I want to read the file up front into a throwaway task list and facts list, with a silent sink. If that throws, I show the same warning as any file that cannot be read and return. The inspector does not keep track of where the relations came from. When the log in memory is empty, make_petrinet_inductive reads the selected process, but otherwise it uses that log even if it belongs to something else.

The saved name follows the pattern "LOG PROCESS relations.xml", so I can recover the source from it. Log names and process ids can both contain blanks, so I try every split point, starting with the longest log name. A split counts only if the log file exists beside the relations file, loads, and lists that process. A log that cannot be read means no source is found, not an error. Tests should cover names with blanks, a missing log, and a process that is not in the log. The header needs <optional>. The inspector logic also needs to remember the relations file and whether a log has been opened in the inspector since.